Changing the sort order of the task grid closes the task list and reads every task again from the database. This happens even when nothing has changed since the list was read, which makes re-sorting slow on large lists. When the data is still current, a new order should rearrange the rows already in memory. The result must match a fresh read exactly, including the order of ties, and the current task must stay current.

Today dbgTasksOrderChanged remembers the current ID, closes qTasks, rewrites the order by with SetOrderBy, sets the new sql and opens the query again. Query::sortBy can already reorder rows in memory, but it takes a field list and not statement lines, so the statement would no longer describe the rows. I plan a Query::reorder(lines) that accepts the new lines only if the statement, with its trailing order taken off, is the same as the open one and every sort key is a result column. It then restores the read order by sorting m_order, applies the stable sortRows and keeps the current storage row. Restoring the read order first means ties fall out as a fresh read gives them, whatever order came before. A statement with no trailing order is accepted only if it contains no "order by" anywhere. A different where clause, or a key such as length(Task), returns false and leaves the query untouched. The caller tries reorder first, but only when taskListOutdated is false. The indexes on Priority, Category and Occurrence probably help the fresh-read path. Existing databases get them through if-not-exists statements.

The test should run reorder through several orders: ascending, descending with a second key, no order, and Task DESC. After each one it should compare the IDs with a fresh Query. It should also confirm that a filter change and an expression key are refused, and that sql() keeps the last accepted lines.